When this program turns other programs' playback streams down, the sound server's session manager (PulseAudio's stream-restore, WirePlumber's restore-stream) saves the lowered volume. The next stream of that program then starts too quiet, even after a crash or kill and even though the stream's own volume was given back. The record of turned-down streams has to keep enough to put those saved entries back: mute state, channel map, what was set, and the entry's key. It also has to keep remembering a program whose stream has already ended.

Today the file holds one line per stream with the stream index, the process id and the original per-channel volumes, and it loads into a map keyed by index. That is enough to raise a live stream again. It cannot mend a saved session-manager entry. The entry needs its restore key, the channel map and the mute flag. A stream that ended while its entry still held a lowered volume has no index left, so keying by index loses it. I am replacing the map with a vector of TStream. Index becomes optional and is written as "-" when the stream has ended. Each stream also gets Mute, ChannelMap, Lowered (what this program last set) and RestoreKey. The key is an arbitrary string, so it goes last, after a tab, and everything before the tab stays whitespace-separated. I am adding a defaulted operator== so callers can compare records.

On load I skip any line that has no tab, a channel count of 0 or above 32, a mute value other than 0 or 1, an index that is not "-" and not a whole number fitting in uint32, or fewer Lowered values than the channel count. Save has to drop a key that would break the line. The sound-server mixer then has to move to this vector form and do the mending itself. Tests should round-trip ended and live streams, keys containing spaces, and an empty key. They should also check that each malformed form is skipped.